The ROM update reminder ("Faire une mise à jour de la ROM de …") is a modal box. It blocks interface detection until someone clicks. A window with nobody in front of it, such as a script or a class starting up, never gets its interface. The reminder should appear without stopping detection.

At present `IVueLiaison::rappelMiseAJourRom` returns a `ReponseRappel`. The Qt view builds a `QMessageBox` and calls `exec()`, and `TLiaison::rappelRom` assigns `TestROM` from the returned value. That blocking return is the cause: detection waits on a dialog that may never be answered. I am changing the interface so the call takes a `std::function<void(ReponseRappel)>` and returns nothing. The answer arrives later, and `rappelRom` sets `TestROM` inside a lambda that captures `this`. I would rather do this than keep the return value and use some timeout default, because the interface contract itself should say the answer is asynchronous. The Qt side becomes a non-modal box that deletes itself on close. Escape maps to OK, so dismissing the box is never read as "ne plus reposer". Whether `this` can be destroyed before the click still needs a look.

Every implementer has to follow the new signature. The silent stub views simply drop the callback. `VueMuette` answers `nePlusReposer` at once. The recording test view either answers immediately or stores the callback so a test can reply later. A test should check two things. First, `TestROM` stays true until the stored callback fires. Second, a later reply of `nePlusReposer` turns `TestROM` off. Meanwhile `CompteurROM` keeps counting regardless.